When the suite catalogue is loaded with logging on, each log line is written on its own as soon as it is produced. The lines that describe one catalogue index should be written to the log together as a group, so each entry's details stay together and are easier to read.

Today `LoadSuiteCatalogue` has a `logLine` lambda that calls `WriteLog` directly whenever `log` is true. That means every separator, value and the final `CurrentVersionName` line reaches the log one at a time, so the lines for one index are not written as a unit. I want to collect lines in a buffer and flush it per index. Probably a small `LogLines` helper with `Add` and `Write` is enough, and it may already exist or need adding elsewhere.

The lambda will capture the buffer by reference and add to it instead of writing. I flush at the top of each loop iteration, before the separator, so the previous index's lines go out as one block. After `CurrentVersionName` is logged I flush once more before `ShowSuiteList`. That catches the last index and the trailer. Flushing at the loop head also covers `continue` paths without touching each one, and the final flush covers a `break`. When `log` is false the buffer stays empty, so `Write` should do nothing. I still need to check how `Write` behaves on an empty buffer. A test should check that all lines still appear, in their original order, and that none are dropped at the end.